The measure unit tests check more than they say they do. Besides the hand-worked scores NLTK cannot check, they pin help text and default minimum counts, reject exactly "PMI" for case, and fix how -0 prints even though Score never returns -0. Changing wording or parsing details breaks them for no real reason. The tests should keep only the behaviour they exist to guard.

The file says it holds, by hand, the measures that host_measures_match_nltk cannot hold to NLTK. EveryMeasureNltkLacksByHand does that, but it ends with a loop over MeasureNames. The loop asserts that DefaultMinCount is at least 1 for each measure and that DescribeMeasures contains "name: ". That is about help formatting and defaults, not scoring. NamesAndShortestScoresThatReadBack has similar extras. It requires ParseMeasure("PMI") to fail, which fixes case sensitivity as a contract. It also requires FormatScore(-0.0) to give "-0", and its own comment admits Score never hands out -0, so that check guards an input that never reaches the formatter. These assertions make harmless changes to wording or parsing fail the suite. Other test files are being narrowed the same way, leaving categories to host_unicode_matches_python.

I will drop the loop, the "PMI" check and the -0 check. With the loop gone, Contains and contains.h have no other use in this file, so both go. I am not rewriting the assertions in a looser form, because they do not belong in a by-hand score test at all. Whether help text or default minimum counts need a check elsewhere still needs a look. What stays pinned: the Fisher score on a far table is above 2000.0 and finite, every listed name parses and reads back, the empty string does not parse, and FormatScore gives the shortest text that strtod reads back exactly, including 1e-300 and -4.8.